The freed-memory check in our tests trusts the size the caller passes when a C++ block is deleted. If code frees a block while reporting a smaller size than it asked for, only that prefix is searched. A wiping allocator told the smaller size would also wipe only that prefix, so a device token or private key left in the tail would go unnoticed. Every C++ block should be searched whole, as it was allocated, whatever size comes back at delete time, the same way OpenSSL's blocks already are.

Today the replaced operator new hands out a bare malloc of n (or 1 when n is zero) and keeps nothing about the request. The sized operator delete then runs search_freed over p for the n it is given. OpenSSL's blocks already work differently: counting_malloc puts the requested size in a kHeader-sized header in front of the block, and searching_free reads it back through size_of. That makes the OpenSSL search independent of anyone's claim. The C++ side has no such record, so a wrong size at delete time narrows the search exactly where a short wipe would leave data.

I will reuse the OpenSSL scheme instead of inventing a second one. openssl_block becomes sized_block, since it now serves both heaps, and the comment over kHeader changes to match. operator new allocates kHeader + n and returns the block past the header. Because kHeader is alignof(std::max_align_t), the result stays suitably aligned, and a zero-byte request still gets a real, distinct block. The sized delete ignores its size argument, searches size_of(p) bytes, and frees header_of(p). The unsized delete must now free header_of(p) instead of p, or it would hand free a pointer malloc never returned. Both forms need a null check, because header_of on null is meaningless. I considered malloc_usable_size, but it is not portable and includes allocator slack. The header records exactly what was asked for. I still need to check whether any aligned-new overloads are replaced elsewhere and would bypass this layout.

A test should allocate a block, write the marker past a shorter size, delete it with that shorter size, and expect freed_blocks_with_marker to count it. The existing freed-memory tests for the device token and the private key should keep passing, with the searches now covering whole blocks.